The data-file fuzzer checks that a file round-trips byte for byte through open and save, and that a file with a valid header opens with the right number of lines. It never checks that pasting the same text gives the same lines as opening it. Opening and pasting could drift apart, for example in line breaks, NUL bytes or 0x01 separators, and no test would notice. The fuzzer should also require that pasting the text after the header gives exactly the lines the opened document has, and no lines at all when there is no text.

Today the harness reads the header version, loads the document, and compares doc.count() with text_lines(text). For no text, the expected count is one, because a header alone opens as one blank line. It then checks that open-and-save is a fixed point. text_lines finds where the body begins by itself: it starts at offset 14 and skips a CR LF pair, or else one byte, when one is there.

I want to compare the loaded lines with what qz::lines_from_text yields for the same body under the same version. So I'll move that body-offset logic into a small helper, body_start, and clamp it with std::min against text.size() so substr never goes past the end. Then text_lines and the new check can share it. Reusing the helper, rather than copying the offset arithmetic, keeps the two views of the body the same.

The edge case is the empty body. Opening gives one blank line, but pasting should give none, so I'll require pasted.size() to equal lines itself, not the adjusted count. After that I'll walk the pasted lines against doc.begin() and compare kind() and text() one by one. When lines is zero the loop never runs, so the extra blank document line is never compared. When lines is not zero, the count check already holds, so the iterator stays in range. NUL bytes come out of both paths alike. I need clipboard.h, and I need vector and algorithm for std::min. Whether lines_from_text takes the version as a plain int still needs a look.